On GNOME, the window in which the user places the calendar over their wallpaper ends up in the wrong spot when the wallpaper region reaches over the top bar or other panels. The window manager pushes a monitor-sized window below its panels, so the wallpaper shown in the window no longer lines up with the real desktop, and part of the wallpaper cannot be reached at all. The placement view should stay aligned with the screen and cover the whole wallpaper region, panels included. Where the desktop draws its own background colour beside the wallpaper, that colour should show too. Tiled wallpapers should also be handled, because a desktop tiles its picture over the whole monitor.

Today StartPlacement computes the window rectangle with placement::logicalWindowRect and then resizes and moves the form to that rectangle. It also moves wallpaperView to 0,0, which assumes the window lands exactly where it was asked to go. GNOME does not honour that request for ordinary windows that overlap its top bar. It shifts them down, so the wallpaper ends up offset from the real desktop underneath, and the part hidden behind the panel cannot be reached.

Full-screen is the one state every window manager lets reach over its panels. So when the requested rectangle is not inside the screen's availableGeometry but is still inside the screen's geometry, I make the window cover the whole monitor. The wallpaper inside it stays at the region's place. Beside the wallpaper the window paints the desktop's primary-color, read through a new liveBackgroundColor, and falls back to black if that colour is invalid.

Moving the window by hand would not help, because the manager overrides the move. So the form gets coverRegion(region, monitor, fullScreen, around). It keeps the target region and re-anchors wallpaperView on every move and resize event, whatever geometry the manager finally grants. It also warns once, through reportUncovered, if part of the region still cannot be reached. When there is no screen, the whole rectangle falls back to the window rectangle and the window is not made full-screen.

Separately, the desktop tiles its picture over the whole monitor unless the active desktop is "none". So I record that in show.wholeTiledMonitor and pass show and monitor on through setTiling, so the finish can write a tiled block.

Tests should pin down a few things. The window must go full-screen only in the over-panel case. The wallpaper must land at the region's screen position after the manager moves the window, which can be checked with pixelprobe ink on a screenshot. And the surrounding colour must be the one the desktop reports.